When a node is killed during shutdown, the messages still sitting in a port's queue get counted twice. The dying node records them as drops, and the next node of the port finds them still queued and counts them again. The drop totals carried over between nodes should count each message once. Counts shown by the node that is stopping should still include the messages it did not get to.

Today shutdownSpaces drops unrouted messages one by one while more than half of STOPCLEANUPMS of stop time remains. It then calls drops.add with the queue's remaining count from getMsgQCount, and it does the same per process. add treats those messages like any reported drop, so they go into a Count's `recent` and into `unreported`. `unreported` is what the record holds for the next node of the port. If this node is killed before it reports, those messages are still physically in the queue, and the next node counts them itself. They end up counted twice.

I'll add an addStillQueued(cause, proc, n) entry point. It still adds n to `recent`, and probably to `all`, so this node's own report covers them. It also tracks them in a new per-Count `recentQueued`. They stay out of `unreported`, which becomes the sum of `recent` less `recentQueued`, and so they never reach the record. A flag on add would also work, but a separate call makes the distinction clear at the two call sites. Since these counts have no component, addStillQueued takes no compID and uses 0 as before. Reporting then has to clear `recentQueued` together with `recent`. A test should kill a node mid-stop with messages left queued and check that the next node's total counts each message once.